Converting a document today means cutting the source into element records and then walking every record a second time just to pair start and end tags. For large documents that extra pass is wasted work. Pairing should happen while the tags are being cut out, giving exactly the same records, pair ids and pair id counter as scanning then pairing does today. The converter should use the single pass.

Right now ScanElements fills the table's records and PairRecords then walks them all again, stacking open tags per name id and assigning pair ids from the table's counter. The first pairing only ever looks backwards: a close tag matches the most recent open tag with the same name. So it can run as each record is pushed, with no need for the complete list. I'll give the scanner's Run an optional pairing visitor that keeps a stack of open records per name id. That stack vector grows on demand because names are interned while the scan runs. ScanElements takes a defaulted bool so existing callers don't change. CTTXToIfConverter::DoConvertToIF switches to the fused call. I won't fold this into PairRecords itself, because PairRecords uses the table's workspace and may do more than the first pass. Whether the fused path covers all of it, including why the table's Unpaired flag ends up false, still needs checking against PairUnpairedRecords.

Edge cases: an unmatched close tag gets a fresh pair id, a Single gets pair id 0, and an open tag left unclosed keeps its id. The ids must come from the same counter, in the same order as the separate pass uses. The test should be randomized. It builds documents from the piece list, which I'm extending with `</a>`, `<b>` and `</b>` so that real pairs and mismatches occur. For each document it compares every record's pairId and tagType, the record count and the final PairIdCounter between the two routes, and expects Unpaired() to be false.